Level tunes come out quieter than they should. The game plays each tune at libopenmpt's own rendering level, and that level sits low beside the rest of the game's sound. The music should be rendered with a fixed boost over libopenmpt's default, and the playback tests should expect that louder level at the device.

Today the tune loader opens each module with dither off and repeat count -1, and leaves libopenmpt's master gain at its default. The device playback test renders the tune alone to get its own RMS level. It then measures what reaches the device and expects the ratio to equal the master volume, 20·log10(DIGIVOLUME/255), within 0.5 dB. Once the game renders tunes louder through RENDER_MASTERGAIN_MILLIBEL, the tune sits a fixed number of decibels above that level. So the test's expectation has to add that gain.

I'll put the gain in one constant, TUNE_GAIN_MILLIBEL, in the new audio/mix_level.h, so the loader and every test read the same number. The test turns millibels into decibels by dividing by 100 and adds that to the master figure. The reference render in the tune library tests must apply the same gain too, or the frame-for-frame comparisons would drift. The test comment should also say the tune is rendered louder than libopenmpt's own level.